When the menu is closed while a confirmation question is still open (reset all, or a layout over custom bindings), the status line keeps asking after reopening, though the question is gone. Closing should withdraw it and report "Cancelled: unchanged" instead, while closing with no question pending leaves the status line alone.

Right now reset_confirm_disarm clears preset_armed and, if reset-all was armed, restores reset_all_label to reset_all_caption and dirties it. It returns nothing, so the caller can't tell whether a question was actually pending. The status line still holds the question text, and after reopening it asks something no press will answer. I'll make reset_confirm_disarm return true when either preset_armed was non-empty or reset_all_armed was set. I'll add withdraw_question, which logs s_cancelled through log_controls only in that case. I'll keep the check conditional rather than always logging on close, so a status like "Players 1 and 2 swapped" survives a close with nothing pending. The header comment needs updating to match, and the close path probably has to call withdraw_question. That call site still needs a look.

A test should cover both cases: the reset-all question and the layout-over-custom question. After closing, both the status and the published bind_status_copy should read "Cancelled: unchanged". The status should stay that way after reopening, the reset-all label should go back to "Reset all to default", and the next press should ask again. Nothing should be replaced in the meantime. The test should also check that closing with no question pending keeps the previous status.